When the data folder or one of its levels is a symbolic link to a folder, for example ~/.local/share on another disk, folder preparation fails or deletes the link and makes an empty folder in its place. Linked folders should be followed and kept; dangling links may still be replaced.

EnsureFolder calls LStat, which does not follow links. A link to a folder therefore fails S_ISDIR and is handled like a stray file: its read-only bit is cleared, it is unlinked, and a fresh folder is made. MakeFolderPath has a related problem. It uses IsDirectory, which is also based on LStat, so a linked level looks absent. mkdir then fails because the name already exists, the second IsDirectory check is false again, and the whole path fails.

I want a check that follows links, meaning plain stat plus S_ISDIR, with an empty path rejected. I am adding it as a separate function instead of changing IsDirectory, because IsDirectory checks whether the path itself is a folder. Callers that delete or replace things probably rely on that meaning so they never walk into a link. EnsureFolder should run the new check first and return early. A dangling link fails stat but still succeeds under LStat, so it keeps going down the replace path, which is what I want. MakeFolderPath should use the new check in both places, and the header comments need updating to match. The test should cover three cases: an XDG_DATA_HOME that is a link, a program level linked elsewhere whose contents are found, and a dangling link that becomes a real folder.